Parts of the test sources do not match the project's formatter settings. Long initializer lists run past the column limit. Single-line member functions hold several statements. Empty class bodies and range-for headers are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces churn in unrelated changes, and a format check in review or CI cannot be relied on. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour.

In this test file, two spots would be rewritten by the formatter. The first is the byte stream in the AnnexB start-code test, which sits on one line of twenty-four values and is longer than the column limit. The second is the range-for over the Expected entries in the HevcEncoder 4:2:2/12-bit/monochrome test, where the braced list is continued under the opening brace. The values and order in both must stay exactly as they are. The AnnexB test checks split points at specific offsets, and the encoder test checks chroma format and bit depth per entry.

I want to run the formatter over the test sources rather than hand-wrap these lines, because hand-wrapping would drift from what the tool emits and the churn would come back. Across the other test files this means several things: splitting the multi-statement one-liners in the Bytes helper into bodies, collapsing empty class bodies to a single `{}`, and joining lines that now fit, such as the Sample return. Byte tables get column-aligned, which puts trailing comments at odd positions. The comments stay at the ends of their lines, but the ImageDescription row's tag bytes move to the line above, so I should re-read the TIFF table so the ImageDescription and Orientation annotations still sit next to their entries.

Since nothing is meant to change in meaning, the check is that the existing tests build and pass unchanged. The formatter, run again, should also report no differences. I don't plan any new test.